The TLS test suite sets up its own server credentials. It clears a scratch directory, points Q9SSLDIR at it and generates credentials. It also has its own helper that reads one line from a transport. Other TLS tests need the same setup and the same line read. Copying that code into each of them invites drift. Both pieces should live in the shared TLS test support header, so every TLS test gets the same credentials setup and the same line read.

Right now the Tls fixture's SetUpTestSuite does several things inline. It runs "rm -rf" on the directory, makes it again with mode 0700, sets Q9SSLDIR, builds a NetSslCredentials and calls GenerateCredentials, then asserts the Error did not fail. ReceiveLine is a free function in that test file. It loops on Receive with a 256-byte buffer until the text has a newline, and it stops early when Receive returns zero or less. I'm moving both into the support header as inline functions. Then a second translation unit can include them without ODR clashes.

For credentials I return a bool and fill the caller's Error, rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from that helper, and it needs gtest in the header. So the fixture becomes ASSERT_TRUE on the result, and Formatted(e) supplies the message. The helper takes the directory as a parameter, so each suite can pick its own scratch path. The fixture passes Dir(), which still needs a look to confirm it names the same scratch subdirectory as before. The header now needs sys/stat.h for mkdir, plus the net credentials and transport headers. ReceiveLine keeps its current behaviour, including returning a partial line when the stream ends. The existing TLS tests that call it should pass unchanged, and that shows the move kept behaviour the same.